A page written the way new pages are meant to be written (one row per customer, a field that refuses a bad entry and puts back its own text) can put back the wrong value. If a Get from the panel or a switch to another customer refills the field while the cursor stays in it, a later refused entry falls back to the text from before that refill. The row then stores that old value. A refused edit should fall back to what the Get or customer change just brought, and the row should keep that value, on every page.

Fields remember their own text through FieldEntry. It records the text at creation and re-records it in shown() whenever g_showingDepth is above zero. Today shown() is wired only to a QSpinBox's valueChanged or to the line edit's textChanged. A value counts as the field's own only if it arrives inside a scope of shown values, and only if a signal reports it. A page that fills a field outside that scope, or blocks the signals while loading, leaves the old entered text in place. The customers page, for example, toggles m_loading by hand around its setText calls. Its load probably should run under ui::ShowingValues, which takes over the m_loading flag, and the other pages' load paths still need a look.

So I am widening FieldEntry. It should also follow QDoubleSpinBox, QDateTimeEdit, QComboBox and tick boxes. Every entry should go into a global list, and at the start and end of a showing scope each entry should compare its text with what it held before. A text that changed in the meantime was put there by the program, even if no signal fired. Relying on signals alone is the obvious fix the code already suggests, and it breaks exactly when a page blocks signals during a load. Comparing before and after the scope catches both cases. currentText also needs to understand combos and checked buttons, so that the comparison means something for them.

The tricky case is focus. The bug only bites when the person stays in the field across the refill, because the field-end handler then runs against whatever enteredText returns. The fallback is only right if the refill updated the entered text while the field still had focus. I also want the row to store what the field holds after the fallback, not the rejected text. With the entered text correct, edit() simply writes that value back.

For the peripherals tests I want a page built only from the recipe, rather than from an existing card page. That way the guarantee holds for any page written this way, not just the ones already fixed. It is a OneRowFrame over cards::CardReaderRow with one line edit for the first reader's zone. Its field end refuses anything that is not a number from 0 to cards::MaxZones. On refusal it restores ui::enteredText, calls ui::focusAfterRefusal, and then stores the field's text into zone[0]. showRow sets the text, and transferRow goes through cards::getFromPanel and cards::sendToPanel.

The test runs twice, once filling by Get and once by customer change. The panel memory at 0x0090 is encoded with zone 33. For the customer case I create a second customer, type 33 there, save, and come back. The current row gets 12, which is checked as stored. Then, with focus held in the field, I either click Get or move to the other customer. The field must read 33 and still have focus. Typing "zone 7" and pressing Tab must leave 33 in the field, and cards::loadCurrent must report 33, not 12.

Alongside this, the broader field test should walk every page's editable fields. It puts into each one, unseen, a value no page would show, and makes that its own text. After each kind of fill it checks that whatever the field now shows is also its own text. A page that fills outside the scope then fails by its own name and the field's.